Loading a large .x mesh is slower than it should be, and it uses much more memory than the file itself needs. The parser first turns the whole file, text or binary, into a full list of tokens and only then reads objects from that list. For meshes with hundreds of thousands of numbers, the intermediate list is huge and walking it is slow. That is a problem because we benchmark our import time against Assimp. Parsing should read the input as it goes and never hold the whole token list. The resulting XFile and the error recovery must stay the same.

Right now parse_xfile calls tokenize_text or tokenize_binary to build a std::vector<Token> of the whole body, and it builds a guid_store vector for the binary case. It then hands that vector to Parser. The parser walks the vector with an index i_. peek(ahead) reads t_[i_ + ahead] and returns Error past the end. Error recovery in skip_object_from rewinds i_ to the object's start, scans forward to the first OpenBrace, and counts braces until the matching close. Every number in a mesh becomes a Token that is stored, then read, then copied into XValue. That is the cost. The random access into the full list is the only reason the list has to exist.

The token header now describes a pull interface: a TokenSource with next(), an End kind, and the guarantee that only End follows Error or End. The lexers are TextTokens and BinaryTokens. I want Parser to be a template over the concrete source rather than calling through the virtual TokenSource. That way next() can be inlined into the hot value loop. parse_xfile then instantiates it twice, once per branch. The alternative of taking a TokenSource& would be simpler, but it pays a virtual call per number.

Lookahead is the main constraint. template_declaration uses peek(1) and peek(2) to tell an array size from a restriction bracket. So I keep a ring of four tokens with ahead_first_ and ahead_count_, and peek fills it on demand. A Token taken from the ring stays valid only until three more tokens are looked at. Callers already copy text into std::string right away or read dim.number before peeking again, so that holds, but I'll check each take() site. take() now throws on End or Error, and the loop in file() ends on End instead of an index bound.

Rewinding is gone, so recovery can't restart from the object's start. Instead take() keeps depth_, the count of opening braces not yet closed. skip_rest_of_object first skips to an opening brace if none has been taken, then skips until depth_ returns to zero. If the input ends inside the object, the ParseError from take() is caught there, and depth_ is reset either way. This matches the old behaviour of continuing after the brace that matches the object's first opening brace only when that brace has already been taken; if it has not, skipping stops in front of it. One difference: the old code rescanned from the start, so nested braces already consumed were counted again. Now they are counted as they are taken, which should give the same stopping point. The case where Error is the current token still abandons the object and returns from file().

For the value loop, when the ring is empty the lexer can hand over a run of numbers directly through append_numbers with a callback. I collect them in a scratch_ vector that keeps its capacity across objects, then insert once into o->values. The ahead_count_ == 0 guard matters: if tokens are already buffered, bypassing them would reorder values. The lexers need append_numbers for this to compile. Separately, ValueCursor's next_dword, next_float and next are being inlined with a [[noreturn]] fail, and the benchmark reporter takes medians when repetitions are requested.

Tests should pin down several things. Text and binary files parse to the same values in the same order, including numbers that arrive mixed with strings and references. Template declarations with "[n]", "[member]" and open restrictions still parse. A malformed object is abandoned and the next one is still read. Nested children inside a broken object are skipped as a whole. A file that ends mid-object counts one abandoned object without crashing. A lexer Error stops parsing.